The table interface carries text in two forms: UTF-32 strings and windows-1252 bytes. It has a read and a write for each, plus copyString to move a field between tables as bytes where the code pages allow. Every caller must pick a form, and the UTF-32 path converts cells the program only wants as windows-1252 text. I want one text form, windows-1252 bytes, for reading and writing. A table in another code page should be converted at the edge, with "?" for characters windows-1252 cannot hold. Locate and its hash indexes should go too, if nothing still needs them.

Today Table offers readString into a std::u32string, and also an overload that fills a std::string with bytes of the tables' page. On the write side there is writeString from a u32string_view and one from a string_view. copyString bridges the two forms for table-to-table copies. Impl always keeps a page_ pointer, aimed at windows1252() or at an ownPage_ opened for the layout's code page. FieldCodec::encode takes a CodePage& and a WriteValue whose text is UTF-32. It also has encodeBytes for the byte path, driven by a ByteMap. locate takes ";"-joined field names and u32string values and uses a RecordIndex built on first use. post() keeps that index current by adding appended records and calling dropIndexesTouching on edits, which is why Impl derives from RecordKeys.

The byte form is the one the export works in. That makes the UTF-32 form a detour: a windows-1252 cell is decoded to code points only to be encoded back. I could keep UTF-32 and drop the bytes, but then every read of a windows-1252 table pays a conversion, and copyString's reason to exist comes back. So I make windows-1252 the only form. Impl holds foreignPage_, set only when the layout names another page. encode takes a const CodePage* that is null for a table in the tables' page, so text goes in as it is there and through the foreign page otherwise. WriteValue::text becomes a string_view. ByteMap, encodeBytes, readBytes, readTablePageText, writeBytes and copyString all lose their purpose. Locate goes with its RecordIndex, its key bytes and the index upkeep in post(). That probably assumes no caller still locates, so callers need a look before I remove it.

Error text must stay readable. valueText decodes written text through windows1252() to UTF-8. throwUnreadable decodes text, number and unreadable cells through the foreign page or windows-1252. Other cells go through cellToText with no page, since a number is ASCII. appendShortestText now fills a std::string. The header comments need rewriting: the read and write rules now say what "text" means and what "?" stands for. The Impl comment should no longer mention Locate reading written-out records back in.

Tests should pin down several cases. A windows-1252 table reads back its stored bytes without trailing blanks. A table in another page reads converted, with "?" for a character windows-1252 lacks. A write into that table lands as that page's bytes, and an over-long string still keeps its first characters. Numbers, blank numbers, booleans and dates read as strings stay as documented. An error on a written non-ASCII value names it correctly in UTF-8. Appending and editing work without any index bookkeeping.